Changes to type-erased states, such as protocol pools held behind a boxed pointer in a map, are each boxed into a heap-allocated, type-erased record and handed up into the root change log. Every recorded pool change therefore costs an allocation and a full wrapped record in the log, and the log grows with each change. We want a boxed state's records kept, with their types, by the state itself, so that the root log holds only a small marker per run of them and undo still restores everything. Separately, reaching a map value through a record field currently costs an extra allocation in a chain, and that should be avoidable.

Today `RevertibleRef<P>::downcast<S>()` builds a child recorder whose wrap is `box<S>()`. That wrap turns each `ChangeOf<S>` into `BoxedChange::make(...)` and passes it to the parent. For a pool that records many large changes, this means one heap box per record, plus the map-update and field wrapping above it, all stored in the root log. Undo then goes through `revert_boxed`, which has to check the type of every box. It works, but it is the most expensive path in the system, and it is the one that protocol states use constantly.

My plan is to give each boxed state a journal of its own typed changes. The narrowed handle's recorder writes into `state.journal()`, and the parent recorder, now typed as `Recorder<JournalMark>`, receives a mark only when a run of records starts. The journal has to know when a scope of the log has ended, so that the next record begins a new run and emits a new mark. For that it needs the log's `LogScope`. Recorders therefore have to carry a scope pointer, and every child recorder has to pass its parent's scope down. In the rvalue overload of `child_recorder` I read the scope before moving `recorder_` into the lambda, because reading it afterwards would touch a moved-from recorder. If the chain above a boxed state does not end at a change log, the scope is null. I throw an InternalError in that case instead of silently losing records, and I document this as a requirement on `downcast`.

I considered keeping the wrap-based child recorder and changing only the wrapped type. That would still put every record through the parent chain and into the log, which is exactly the cost I am trying to remove. Instead the journal recorder owns or borrows its parent: it takes a pointer for an lvalue handle and takes over the recorder for an rvalue handle. A small `deref` overload pair lets one template serve both cases. The lifetime rules for the borrowed case match the ones the header comment already states for nested handles. I am updating that comment, because boxed states are now the exception to "records arrive in the root log as one record".

The other need is the allocation in `field<M>().get_mut(key)`. Written as a chain, the intermediate field handle is an rvalue, so `get_mut` takes over its recorder and allocates. I am adding `get_mut_in<M>(key)` on record handles. It composes `wrap_field<I>()` with the map-update wrap and refers to this handle's recorder directly. To avoid duplicating the map wrap, I am moving it into `detail::wrap_map_update<Map>`, and the map handle's `wrap_update` now forwards to it. An absent key returns an empty OptionalRef. I am also changing `record` to take `Change&&`, so that callers move their records in instead of copying them.

Other parts need to follow. `DynRevertible` and `DynRevertibleImpl` need `journal()` and `revert_to_mark`, and the undo of a `JournalMark` has to replay the journal back to the mark and reject a mark whose type is not the state's. The uniswap dynamic state and the empty state have to drop `revert_boxed`. Tests that call `revert_boxed` must move to marks.

The tests should pin down the following. `get_mut_in` produces a record identical in shape to the chained path, and a missing key gives nullopt. Two records on one pool in one scope, followed by a counter change and an insert, leave exactly three log entries. Undo restores the full state and empties the journal. A mark carrying a foreign type id throws InternalError.